When a multi-step CS16 capture feeds a sample queue that nobody reads, the capture stalls once the queue fills. Asking it to stop does not help: the thread stays stuck and the radio stays busy. Stop should end the stalled hand-off promptly. The waiting block should be discarded, the blocks already queued should stay with the caller, the capture should report success and the radio should be free again.

The capture probably hands each block to the queue with a push that waits for free space and never checks the caller's stop predicate. The predicate is likely consulted only between steps. With a queue of capacity one and no reader, the second block waits forever. StreamHubPort control posts (start, stop, setFrequency, postControl) can block the same way when no hub thread drains the control queue. I want the blocking push to wait in a loop that checks the stop predicate and gives up when it fires. The block it could not place must be freed there, because it is now nobody's. I prefer this to a push with a timeout, which would either drop data while the reader is merely slow or spin. I also prefer it to closing the queue from outside, since the queue belongs to the caller. A stop is a normal end, not a failure, so the capture should still return true, and isBusy must drop back to false afterwards.

The test uses a queue with room for one block and two tune steps. It waits until the queue is full and a pusher is waiting, then sets stop. It expects the result within five seconds. If the result does not come, the test pops one block so that a stuck capture ends and the test fails instead of hanging. It then checks that exactly one block is left in the queue and that the radio is no longer busy. The port posts need the matching checks: the dropped message is freed, the earlier messages stay queued, and the active flag still follows the post.